When the adapter misbehaves, the program gives no way to see what actually goes over the wire. A read or write either works or fails, and the raw Modbus frames stay hidden. A frame monitor is wanted, reachable from the Service menu as "Монитор обмена…". It should list each frame that is sent, each one received, and the result of every exchange, in hex. It needs buttons to clear the list and to copy it to the clipboard. Tracing should run only while the window is open, so normal use pays nothing for it. This should work in both the Qt and the Win32 front ends.

Right now the Qt dialogs test starts the program and checks the main window and its dialogs: Options, Connect and Device. Nothing in it observes the frames themselves. The layout tables in ui/Layout describe those forms and the Service menu, but they have no monitor form and no NMonitor entry. The Modbus procs probably already offer some trace hook, which the tests can query through TraceIsSet. Nothing in the UI sets that hook yet.

My plan is to add the monitor as one more FormSpec, kMonitorForm. It holds a list, LBFrames, plus Clear and Copy buttons, and it sits beside the other layout tables, so the Qt and Win32 views build it the same way they build the other dialogs. The alternative is to write the monitor window by hand for each toolkit, but that would break the shared-layout pattern the other forms follow. The trace hook must be installed when the window opens and removed when it closes. A hook left on all the time would cost every exchange something even when nobody is looking, and it could outlive the window that receives the lines. In Win32, TFormMonitor's destructor also closes the model and frees the fixed-pitch font. I use Courier New so the hex columns line up.

Edge cases need care. Closing the window has to turn tracing off, and a later read must not add anything to the list. Clear must empty the list without touching the trace. Copy must put every line on the clipboard with a trailing newline each, so the newline count equals the row count.

In the Qt test, I point COM1 at the simulator and trigger NMonitor. I then check the window title and that tracing has been switched on, and press BRead. A read should produce 18 rows, and 6 of them should contain "] result   OK". The first row should be the sent frame "00 03 F0 00 00 01 B6 DB". The clipboard should hold 18 newlines. After Clear the list is empty. After close, tracing is off, a second read adds nothing, and no messages are raised. The Win32 test mirrors this and is skipped when TAVRELO_TEST_PORT is unset.